On Linux, the verbose trace names steps that do not exist on Windows, such as "dlopen", "dlinfo", "realpath" and a version-suffix step. It should report failures the way Windows does, so traces read the same on every platform. Loading a library and asking for its path are not traced on Windows, so they should not be traced on Linux either.

Today loaderFailure builds its OsFailure with the step "dlopen", and Module::path fills in "dlinfo" when dlinfo fails or gives no link map. Both keep the error code and the dlerror text. On Windows these operations carry no traced step name, so the Linux trace is the only place a step like this shows up. I blank the step name in both places and keep the code, the fallback and the dlerror text. That way the caller still has the detail, and the trace leaves these steps out as it does on Windows.

Renaming them to Windows API names would suggest steps that Windows never traces, so an empty name fits better. The dlerror handling stays as it is: a null text still becomes an empty string. The version lookup is being moved onto Windows' step names as well. Tests should pin that a failed load and a failed path lookup carry an empty step name and keep the same error code and text as before. Which tests check the old "dlopen" and "dlinfo" names still needs a look.